The merge step that folds a polled reply into the SP subsystem has no test coverage. That step routes per-SP parts (state, performance, event log, caches, RAID3, memory banks and partitions) and per-LUN parts (state, performance, cache, media) to their owners, and applies LUN list changes. So a regression could quietly misroute a part, leak or drop objects, or bind and remove the wrong LUNs. I want tests that pin down today's behaviour for matched and unmatched parts, timestamps, observer notifications, trace messages, null entries, empty replies and LUN list reconciliation.

As I understand `_mergeObjects` on the subsystem, it walks the reply list and finds the SP or LUN each part names by number. It hands the part over, removes it from the reply and takes the part's timestamp onto the subsystem, and for SP parts onto the SP's cabinet too. Parts naming an SP or LUN the subsystem does not have stay in the reply, and a trace line records the miss. A component list of LUN numbers, if present, drives binding and removal of whole LUNs. None of this is pinned by tests today, and the trace texts are irregular ("-LUN Perf", "_mergeObjects()-LUN cache"), which is exactly the kind of thing a tidy-up would break without anyone noticing.

I'll use a table-driven test per family rather than one test per part type. Each case gets a maker that takes the SP or LUN number, a check that the data actually arrived, and the exact missing-owner trace text. With the number as a parameter I can build the same kind of part for a real owner (SP 1, LUN 3) and for a stray number (9) without duplicating constructors. Each row gets a distinct stamp from a small `Stamp(row)` helper, so the timestamp assertion can't pass by accident. The SP stray gets a stamp offset by 100, so I can assert the subsystem did not take a stamp from a part it could not place. For SP parts I also register observers on both the subsystem and the cabinet and require at least one notification each. The cabinet is reached through `GetParent`.

Some edge cases deserve their own assertions. An empty event log changes no SP field, but the subsystem and cabinet should still take its stamp. The same holds for a LUN cache identical to the one already merged. An SP whose parent is cleared should still receive the part, and a "No parent for SP 2" trace should appear. I must restore the parent afterwards so the fixture stays sane. A null entry in the reply should produce both the merge's and the LUN extraction's null traces and not crash. An empty reply should emit no trace at all and leave the subsystem stamp untouched, which also shows the base merge isn't reached.

The LUN list case is the subtle one. Polled LUNs with no accompanying component list should leave the reply and change nothing, with no bind or removal notifications. When a list of 1, 2 and 4 arrives with LUNs 1 and 2, I expect a "list lengths differ 3 2" trace and a "copy source not found" trace for 4. LUN 4 should be dropped from the stored list. LUN 3, no longer listed, should be removed and reported to the removal observer, and only 2 should be reported as bound. LUN 1 must keep the very same object pointer, since its binding did not change. The reply should end up holding only nulls.

On ownership: strays stay in the reply, so the test must delete them, and any leftovers after the null-entry case also need deleting. I also have to make sure the test never deletes the consumed part.

Beyond the tests, I need to check that the test can call `_mergeObjects`, either as a friend or through an existing test seam. I also need to confirm the helpers I lean on exist or get added: `TraceCapture` with `Contains`, `Count` and `Clear`; `RecordingObserver`; `CountingLunObserver`; and the `testsupport` builders for SP performance, SP state, LUN state and LUN media.